Once a bench's journal gets a new bench id, the outbox only sends records under the current id. Records written under an earlier id are stranded: never sent, never counted as waiting, and shown without their server numbers. Corrections of such records are refused. Sent marks are also tracked by bench number alone, so two ids with overlapping numbers would collide. The outbox should send the unsent records of every id the journal has had. It must keep back the records held in a copied or restored journal, so that nothing reaches the server twice or under a wrong number.

Today every query in the outbox is tied to one bench id. The `Unsent` condition takes `records.bench = ?` and binds `bench_.bench()`. `sentNumbers` reads only the `sent` rows for that bench and returns a map from bench number to server number. `outgoing`, `note` and `asSent` all compare a record's bench against that single id. That was fine while `this_bench` held one row. Now the schema gains a bench history: `this_bench` takes a row per new id or computer, with `held` and `held_from` columns. The store also reads its current bench through `BenchHistory::current` and can hand out numbers under a new id. After that, anything kept under the old id matches none of these queries and sits in the journal forever.

The fix widens "this bench" to "every id the journal has had". I take the row filter from `BenchHistory::OwnAndNotHeld` instead of writing my own, so the outbox and the history agree on which records are the journal's own and which are held back. As far as its comment says, the held ones are those kept in a copy or a journal put back from a backup, under numbers the other copy also gives. The filter no longer needs a bound id, so `waiting` and `waitingNumbers` lose their `addBindValue`. `Unsent` becomes a QString built on that fragment. I could have looped over ids and run the old query once per id. One condition keeps counting and ordering in a single statement, though, and leaves the held rule in one place.

Bench numbers are only unique within an id. So `sentNumbers` has to read `bench, bench_number, server_number` from all of `sent` and key by the pair. I give that map a name, `SentNumbers`, in the header. `outgoing`, `note` and `asSent` then look up `{bench, benchNumber}`. Ordering also changes. Sorting waiting records by `bench_number` would interleave two ids' sequences. Ordering by the journal's own `number` sends them in the order they were kept. That matters because a correction must reach the server after the record it corrects.

For the membership checks I add a small helper, `ofOneOf`, against `bench_.benches()`. It treats an empty bench as belonging to none, so records kept before benches had ids still stay here, as the header promises. `outgoing` now accepts a correction of a record under any earlier id, provided that record was sent. Otherwise it still answers with the existing messages. `asSent` fetches the id list once, not per record.

One edge case still needs a look. `benches()` is used for the membership checks, while the waiting query excludes held rows. I should confirm whether `benches()` includes held ids. If it does, a held record would be renumbered to 0 in `asSent` and accepted as correctable in `outgoing`, but never sent. That is probably acceptable, since the correction would then fail on "ещё не отправлена". Another edge case is a `sent` row left from before the history existed. It keeps its bench column, so keying by the pair still finds it.

Tests should cover a journal that had two ids, with records under both waiting. Both should be counted, sent in journal order, and shown with their server numbers. Equal bench numbers under the two ids must not mix up their sent marks. A held-back record must not be counted or sent. A correction of a record under the old id must carry the server's number of that record. Records without a bench must stay unsent.